Parsing comma-separated voucher lines allocates a fresh list of field views for every line, even though no layout ever reads beyond the first few fields. Large import files run through this path line by line, so the per-line allocation adds avoidable cost. Splitting a line into fields should allocate nothing, and every parsing result (field values, field counts, rejected lines) must stay exactly as it is today.

Right now ParseDelimitedLine cleans the line into a QStringView and then calls s.split on the comma, which builds a QList<QStringView> holding every field. An empty line gives an empty list. The layout code then indexes f and checks f.size() and f.isEmpty() to decide whether the line is complete. The views cost nothing, but the list itself is a heap allocation on every line, and long lines with many trailing fields make it bigger for no benefit, since nothing reads past the sixth field.

I'm replacing the list with a small fixed-size struct of six QStringView slots plus a total field count. It keeps size(), isEmpty() and operator[], so the layout code that reads f keeps compiling unchanged. A manual indexOf loop fills only the first six slots but keeps counting, so size() still reports every field, empty ones included. That matters because a completeness check may compare against the real count. Keeping an empty line at zero fields, and a line of just "," at two empty fields, matches what split does now. Indexing past six would be out of bounds, so I need to confirm no layout reads a higher index. Tests should cover an empty line, consecutive and trailing commas, lines with more than six fields (count correct, first six intact), and a single field with no comma.